The GS interface's namespace is being renamed from ParallelGS to qvngs. The tests and benchmarks that use its types still say ParallelGS, so they need to follow the rename. That keeps them building against the interface and consistent with the rest of the project's qvn-prefixed namespaces.

This Live test fixture refers to the GS interface through ParallelGS. The P alias names ParallelGS::PrivRegisterState, SetUp builds a ParallelGS::GSOptions before calling gs_.init(vk.dev, opt), and the member gs_ is a ParallelGS::GSInterface. The types are being moved into qvngs, alongside the project's other namespaces such as qvnnative, qvnui and qvncfg. Every consumer has to switch, and this fixture is one of them.

I could leave a namespace alias so ParallelGS keeps working. That would keep two names alive for the same thing, so I'd rather do a straight rename at each use. Here that means the alias, the options local and the member type. The behaviour stays identical: the same init call and the same register alias, only qualified by the new name.

The other GS-using tests and benchmarks need the same treatment. That covers the GSInterface, GSOptions, PrivRegisterState and VSyncInfo uses, plus the gsi helpers like SwizzleOf, SwzAddress and PagesPerRow. No new test is needed; the existing suites compiling and passing unchanged is the check.